AVG in grouped queries gives different answers for the same rows in different orders. A NULL, text or date value counts as a row, but whether it drags the average down depends on where it falls. The result should be the sum of the numeric values divided by the row count, whatever the order.

The tests show what the running average does now. "NULL then 4" gives 2, but "4 then NULL" gives 4. In the mixed case of a text, a date, 3 and a boolean, the result is 1. So the average is updated only when a numeric value arrives, and it uses the row count at that moment. Rows counted after the last number never dilute it. The result depends on order, which an aggregate must not.

I'll give each Aggregate a separate `sum` field that holds the numbers seen, and compute AVG as sum divided by count at the end. NULL and non-numeric rows only bump `count`. I could instead rescale the running value on every non-numeric row, but that adds drift and is harder to reason about than an exact sum. Where `accumulate()` and the final result read `value` for AVG still needs a look, to switch them to `sum`.

The tests should pin down both NULL orders giving 2, and the text, date and boolean mix giving 0.75. The all-non-numeric case must stay 0. That case has a nonzero count, so dividing a zero sum by it still gives 0.